The shared program-wide variables (app path, alarm and chime flags, intervals, front code, the settings buffer and so on) and the five dialog front codes all live in the same class that owns the platform and every window object. Anything that needs only that plain state must pull in the whole window machinery. I want the state to stand on its own and be usable without windows or a platform. Existing code that reads these values through the program object must keep working, and the start values must not change.

Right now `Program` holds the `Platform&`, the tray icon record, the window instances and a long run of globals: `gAppPath`, `gSongPath`, the `VBool` flags from `gListChanged` to `gMsgWindowLoaded`, the `std::int16_t` intervals and times, `gFrontCode`, `settingsRecord`, and the two unread result fields. The header also defines the five `kFront*` codes, and it includes `settings_file.h` and `truth.h` only because of that state. Nothing ties this state to the platform or to any window, yet it cannot be used without them.

I'll move the variables, their default initialisers and the front codes into a separate `ProgramState` in `app/program_state.h`. `Program` will inherit from it publicly, so calls like `p.gAppPath`, `p.gEMPlayOn` and `p.gEMInterval` keep compiling without edits. I choose inheritance over a member field because a member would make every caller change its access path. `gTrayIcon` stays in `Program`, because `NotifyIconData` is a platform record kept for the later modify and delete calls. The two old includes become one include of the new header, and it has to bring in `SettingsRecord` and `VBool` itself. The comment saying text starts empty and numbers at 0 until `fForm1Load` should move with the variables, since it is still true.

Every user of `kFrontMessage` and the other front codes needs a look, to be sure it still reaches them through the new header. A test should build a `Program` with the fake platform and check that the initial values are unchanged: empty strings, zero numbers and `VFalse` flags. A second check should confirm that a bare `ProgramState` can be built on its own, without any platform.